The band scope loses track of what it is showing once a sweep is under way or the window moves. Bars stay at positions that now stand for other frequencies. Width changes, shifts, memory recalls and track bar moves leave an old sweep running over the newly chosen frequency. Each loop pass draws the last point's signal at point 1. Shifting near a band edge is refused, or goes past the receiver's limits. I want every bar to belong to the frequency under it, and any user action that tunes to stop the sweep at once. I want the loop to re-read point 1, and shifts to stop at the limits.

Right now `SweepRunning` is the only sign of a sweep. Besides clearing the loop and its lamp, `BandLoop_Stop` only sets `SweepFreq = SweepEnd`, so the sweep ends on its next reading. A memory key or track bar move tunes straight away, and the sweep that is still running can then retune over that choice. `WidthKey`, `BandSet` and `FollowTunedFrequency` don't look at the sweep at all. `BandScan` can be entered again while an earlier call sits in `host_->Delay`. When that older call returns it sets `SweepRunning` and asks for a reading as though nothing had changed. The restart also copies `Marker`, which by then is point 1, into `SweepMarker`. Inside that first dwell, `PrintSignal` draws any polled reading at `Marker` even though that reading belongs to no point. At the loop turn, `SweepNext` sends nothing. The next polled reading is still from the last frequency and gets drawn at point 1.

My fix is a run counter that goes up whenever a sweep begins or ends, plus a `starting_` flag for the first dwell. `Sweeping()` will report both states. A dwell that comes back under a different count just stops. I considered clearing the timer or adding more flags inside `SweepNext`, but the counter is the only thing that still holds after nested delays. `EndSweep` will hold the shared ending: resend the tuned frequency, put the marker back, restart polling. `BandLoop_Stop` then ends a sweep immediately. The loop key by itself keeps the gentle behaviour, because there the reading under way really does belong to its point. The loop turn will tune point 1 again through `SweepPoint`. `SweepNext` also stops once `SweepIndex` passes `BandPoints`, not only on frequency.

For the picture, the scope keeps each point's level together with the start, step and point count of the window it was read in. `WindowMoved` runs after `BandSet`, `Band_Up`, `Band_Down` and the shifts. Its first job is updating the first/centre/last labels. If the window is unchanged, it stops there. Otherwise it maps every new point back to the old window. A level is kept only when the offset from the old start is non-negative, an exact multiple of the old step, and within the old point count. Then it clears the picture and redraws what survived. The demo bars must not be stored as levels, so `BandScopePrintDemo` draws through the view directly.

`Band_L_BitBtnClick` and `Band_R_BitBtnClick` will share a `ShiftWindow`. It moves the window back inside `LowerLimit`/`UpperLimit` the same way `BandSet` does. It also clamps the tuned frequency, and only then applies the `Holdable` checks. At a limit the tuned frequency no longer sits on its old point, so after `BandScan` I set `SweepMarker` from `TunedPoint()` whenever the step is 1 or more.

Elsewhere, the memory keys have to test `Sweeping()` rather than `SweepRunning`, so a recall made during the first dwell also stops the sweep. The view needs a `ShowWindowLabels` method. The header needs the counter, the flag, the stored bars and a maximum point count so the level array has a fixed size. That size should be checked against the widest width setting.

For tests: the loop test should expect 144700000 to be tuned at the turn, with its reading asked for one dwell later. Point 1 should show 30, not the 200 from the right-edge carrier. The old test that refused a shift below zero becomes a table of shifts clamped at the lower and upper limits, checking start, tuned frequency and marker. A further test should run through each way of stopping a sweep, such as a memory key or a track bar move. It should check that the sweep ends at once on the frequency the user chose.